The dialog tests for the cost comparison dialog and the appliance consumption dialog each carry their own copy of the same helper. It is a user class that looks up controls by id, types over text, presses buttons and reads back shown text. Each test fixture also repeats the same setup: it installs the cp1252 control-text filter, records message boxes, and runs the dialog with scripted actions. Test writers want that shared scaffolding written once, so that new dialog tests stay short and behave the same way.

Today each of these test files defines a private `User` class bound to its concrete dialog type. `Item` calls `GetDlgItem` and does `EXPECT_NE` against null. `Type` goes through `TypeOver`, `Press` through `Click`, and `Shown` through `TextOf`. Each fixture derives from `::testing::Test`. It sets `platform::SetControlTextFilter(&KeepCp1252)` in the constructor and clears it in the destructor. It holds a `MessageBoxRecorder` and the dialog member, and it wraps `testsupport::RunDialog` in a `Run` that builds a `User` for the callback. The only thing that differs between the two copies of the user class is the dialog type. Both copies call only `GetDlgItem` on the dialog, so a single user class can hold a generic dialog reference instead of the concrete type.

I plan to move the user into a shared support header, `qt_dialog_user.h`, as `testsupport::DialogUser`. The fixture becomes a template, `DialogTest<Dialog>`, that owns the filter setup and teardown, the message box recorder, the dialog, and `Run`. Each file keeps `using User = testsupport::DialogUser;` so the existing test bodies compile unchanged. They should still be able to reach `m_boxes`, `m_dialog` and `Run` from the base. That needs checking, because a protected member of a dependent base may need `this->` inside a template, though here the fixtures themselves are not templates. `ProgramStarterRecorder` stays in each fixture because not every dialog test needs it. Member order matters: the recorders must exist before the dialog runs. There are no new behaviours to test, so the proof is that the existing tests still pass as they are.